The folder service is called "special folders", which is Windows shell wording. It actually answers XDG user folders, and today only the desktop. Please rename it throughout so the name matches what it does on this Linux/Qt port. Nothing about behaviour should change.

Today main() builds an XdgSpecialFolders and passes it into the Services aggregate as specialFolders. The Services struct holds a SpecialFolders& reference. The implementation's folderPath answers only kDesktopFolderId, using QStandardPaths' DesktopLocation, and returns an empty string for any other id. The "special folders" name comes from the Windows shell and misleads readers here, because what is being answered is an XDG user directory. So I'm renaming the interface to UserFolders, the Qt class to XdgUserFolders, its header to platform/XdgUserFolders.h, and the Services member to userFolders. I'm not adding an alias, because a half-done rename would keep the confusion alive.

In this file that means changing the include, the local variable and the Services initialiser. Clang-format will re-align the brace list. Every other place that builds a Services must follow, because the folder classes and members it passes in are renamed. That includes the headless main, the test fixtures, FakeSpecialFolders becoming FakeUserFolders, and the startup step 142 that calls GetDesktopFolder. The existing tests should keep passing unchanged, especially the one checking that the XDG desktop comes back as an absolute path ending in "/".